When the button bar lists the buttons for the open database, it opens each button file once to check its database restriction and then opens it again, key by key, to get the caption, colour and boldness it shows. The listing should return each listed button's face along with its file name, reading each file only once, and the result should match the per-key reads exactly.

Today the readers header only takes a ButtonFile. readLimitedToDB and readLook both go through it, and each read is a separate lookup by key. Get_Buttons builds a ButtonFile only to call readLimitedToDB, so whoever later draws the faces has to reach each file again. A ParsedButtonFile holds one read of the whole file, so I am adding overloads of readLimitedToDB and readLook that take it. I am not changing the existing signatures, because the editor and other callers still depend on the ButtonFile versions.

readLook has to use the same defaults as before. Those are a default-constructed ButtonValue's foreColor and fontBold, which gives black and not bold when a file is missing. faceOf needs a matching overload. The listing fills faces alongside files. Tests should check that both faceOf forms agree on existing, plain and missing files, and that a listed face keeps its colour and boldness.